The straight skirt's tests check a hand-worked draft, a few edge cases and rebuilding, but several real risks go unchecked. A record set from outside the dialog could hold huge, infinite or tiny numbers, and nothing shows that drafting then neither crashes nor hangs. The piece labels and the hip line names are never checked in Russian or in English. No test drafts the skirt for every size in the standard measurement table. I want tests that cover all three, so that regressions in robustness, translation or the standard sizes are caught.

The test class for `LXskirt` drafts the skirt without its dialog and compares the result with values worked out by hand. `handWorkedDraft`, `edgeCases` and `rebuildIsIdenticalAndTheAnnotationStays` cover sensible inputs. Nothing feeds in values the dialog would refuse, nothing checks what text the labels carry, and nothing walks the whole size table. I plan to add three tests, declared as private slots beside the existing ones, with data functions where the cases come in rows.

For absurd values I use a data-driven test with four rows. One has a hip near the largest double. One has every value near that limit. One has an infinite length from `qInf()`. One has values around 1e-300. Each row builds the lekalo twice, so a second build on top of a first one is exercised too. The pass condition is modest on purpose: the build finishes and leaves five labels. Asking for exact geometry at these extremes would pin down arithmetic nobody relies on. I finish with `sendPostedEvents` for `DeferredDelete`, as the rebuild test already does, because labels from earlier builds are released on the next turn of the event loop.

For label texts I compare two rows. With no catalogue the labels should be the Russian source strings: the front and back breadths with "(1 деталь)", "сгиб" twice and "Боковой шов". Both control lines should be named "Линия бедер". With the English catalogue loaded from the resource path, they should read "Front breadth\n(1 detail)", "Flexure", "Side seam" and "Hip Line". I install the `QTranslator` only after `load` succeeds, and I remove it straight after `buildLekalo` and before any comparison. That way a failed comparison cannot leave English installed for the tests that follow. Both `controlLines[0]` and `controlLines[1]` are checked by name.

The standard size test loops over `SizeStore::instance().heights()`. For each height it sets that height and converts every record with `PresetConversion<lxskirt_settings_c>::fromPreset`. The draft should be exactly Cb wide and should run from the raised side waist at y = -10 down to the hem at y = Du. So I compare the bounding rect with (0, -10, halfHip, skirtLength + 10) and also require every outline element to be finite. The top only holds if the first spline segment of the side seam rises monotonically. Its start slope is 1.5 H - 47.5 - Du/4. The smallest H in the table is 182.5 and the largest Du is 630, which gives at least 68.75, so the slope is always positive. I will write that argument in a comment above the test. The test counts the drafts and expects 70, so a table that shrinks or fails to load cannot pass unnoticed. It saves the current height at the start and restores it at the end, because the store is a shared singleton. This needs the `measure/sizestore.h` include.

Edge cases I keep in mind: the infinite-length row may yield non-finite geometry, which is why that test asserts no coordinates. Each failure message in the size loop names the height and size key, so a bad record is easy to find.

One small wording fix goes with this. In `handWorkedDraft` the annotation check uses `sceneBoundingRect`, so its comment should say the centring and the 195 top are measured as the annotation is shown, scaled. Together these tests pin down three things: absurd records draft without harm, labels follow the installed catalogue, and every standard record gives a finite skirt of the expected extent.